Opening many small files read-only one after another is slower than it should be. Each read-only open gets a large read block, and that whole block is allocated zero-filled every time, even though reading never looks past what was actually read into it. Read-only opens should skip this needless clearing. Writable opens and the fallback path must behave as they do today.

Right now bdOeffnen opens a file with modus 0 by calling bdOeffnenMit with BDLESEBLOCK, which is presumably larger than BDBLOCKSUP. Any size above BDBLOCKSUP goes through fmalloc, which probably clears the memory. For a read-only handle that clearing buys nothing, because reads only ever consume bytes that were actually read into the block. When a caller walks through lots of small files, the clearing probably costs more than the reads themselves. The fix I want is an optional parameter on bdOeffnenMit that says the handle is read-only. With it set, and only for the larger block, the buffer comes from fmallocRoh, which I take to skip the clearing. I still need to check that its signature and failure return match fmalloc.

I keep the flag separate from the size on purpose. Keying the choice off groesse alone would wrongly skip clearing for any other caller that asks for a large block on a handle it also writes. Writable opens keep the default false. The BDBLOCKSUP fallback stays on fmalloc, so nothing changes when the large allocation fails. I should also look for other callers of bdOeffnenMit, and for any code that reads past the filled length, such as a write-back or a scan through the whole block. A test should check that a read-only file's contents come back byte-for-byte across block boundaries, and that small and empty files read correctly, so nothing ever reads stale buffer bytes.